The e2e tests load the Tundrax plug-in library, use its editor (which draws text through fontconfig), then unload it. Unloading the library while fontconfig's process-wide configuration still refers to it can break later tests or process exit. Tests should keep the library loaded for the life of the process, as real hosts do.

Right now loadTundrax just returns host::PluginLibrary::load(TUNDRAX_PLUGIN_PATH). When the last shared_ptr owner goes away, the library is probably dlclose'd and unmapped. The editor's text rendering pulls in fontconfig, and fontconfig keeps process-wide configuration that lives until the process ends. Once the plug-in is unmapped, that state can point into code or data that is gone. Real hosts seldom unload plug-in libraries, so the tests behave unlike production here.

I don't want to change PluginLibrary's unload semantics for every caller. Instead I pin this one library from the test helper: a function-local static dlopen of the same path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE keeps it mapped even after every dlclose, and the static makes this run once and is thread-safe. The handle is deliberately never closed. If dlopen fails, the normal load still runs and reports its own error. A test should load the plug-in, open and close the editor, drop the library, load it again, and exit cleanly.